The VB lexer mishandles the `&` operator. Any `&` followed by H or O is treated as the start of a radix number, so a concatenation like `a&hello` or `x&Other` gets a bogus numeric literal in place of the identifier. Binary literals such as `&B101` are not recognised as numbers at all. `&` followed by a valid radix letter and digit should lex as a number, and everything else as concatenation.

Right now the number branch in `VbLexer::run` fires on a digit, or on `&` whose next byte is H/h/O/o. It never checks what comes after that letter. Once it fires, it pushes a Literal and swallows every identifier byte and dot. So `s&Handle` becomes one literal covering `&Handle`, and the identifier and operator are gone. `&B` is never considered.

I'll move the decision into a small helper, `radixPrefix`. It requires a radix letter h, o or b (case folded with `| 0x20`) followed by a digit. For h, a through f also counts as a digit. This is stricter than just adding B to the old letter list, which would make things worse, because `&b` is a common pattern in concatenations like `a&b`. The check `i + 2 >= size` rejects a trailing `&H` with nothing after it. `&HAND` still lexes as a hex literal because A is a hex digit, and that is ambiguous in VB anyway.

Tests should pin down that `a&b` and `x&Other` produce an identifier, an operator and an identifier. They should also check that `&H1F`, `&hff`, `&O17` and `&B101` are each a single literal.